MIDI pieces rendered through FluidSynth with the General MIDI soundfont come out at a different level than a desktop General MIDI synthesizer, and dense passages risk clipping. A full chord should peak near full scale, as on a desktop, and busy passages should stay just below full scale without clipping.

Right now the header describes a single process-wide synthesizer that renders pieces into the mixer at the device rate, and RenderMidiFile renders a file with its own synthesizer outside the mixer. Neither says anything about level or peaks, so the output is probably FluidSynth's default gain, passed through unchanged. That leaves a four-note piano chord quieter than a desktop synth would play it. If I only raise the gain, six channels of ten-note chords go past full scale and clip. So the gain goes up, and I add a peak limiter that keeps samples below full scale. The limiter lets loud passages stay loud where hard clamping would distort them, and where a lower overall gain would make ordinary chords too quiet.

RenderMidiFile has to apply the same gain and limiting as a playing piece, so offline renders match what plays. I'll note that in its comment and in the header's summary. A test should play a piano's four-note chord and check that it peaks between -8 and -2 dBFS. It should also play a dense six-channel passage and check that it peaks between -6 and 0 dBFS with no sample reaching 32767.